The source formatting is inconsistent across the project. Some short functions sit on one line, call arguments wrap at different widths, and spacing around operators varies. The code should be brought to one uniform style so that reviews and diffs stop carrying layout noise.

In this file, IsEmpty is a one-line function with its body inline. It returns true when the bitmap's Width() or Height() is zero or less. Other files show the same habit, for example inline Width() and Height() bodies and empty class bodies written as {}. They also wrap long calls at uneven widths and space expressions like "m_width >=0" unevenly. The cause is that nothing enforces a style, so every file drifts. I am applying one consistent formatter-style layout: function bodies get their own braces on separate lines, and long lines break at a single column limit. I am not hand-tuning each spot.

The change here is purely layout, and IsEmpty's logic stays exactly as it is. One edge case needs care. Some tests compare assertion message texts that quote the source expression, like "m_width >= 0 && m_height >= 0" and "index < (int)m_bitmaps.size()". Those expected strings have to change together with the reformatted asserts, or the tests will fail. The existing tests should pass unchanged otherwise.